Our gzip decoding stops after the first member of a stream, so concatenated gzip files (which the gzip program itself decodes in full) come out truncated. The memory, descriptor and Compress class paths (file pair and in-place, mapped or read) should all decode every member in turn, as `gzip -dc` does, and still ignore trailing zeros or other non-member bytes. A cut or bad later member must fail. Size queries must report the full decoded size. A truncated stream should also report "Unexpected end of input detected." rather than failing silently.

Today the test named OnlyTheFirstMemberIsDecoded expects that two concatenated members plus "trailing garbage" decode to just "first member\n". The reader test expects a caller's own reader to be asked for exactly the bytes of one member, with trickle_pos equal to the head plus the body. The failure table gives an empty expected text for every truncation case, even though each returns -7. Each of these pins a decoder that treats one member as the whole stream. That is wrong for anything produced by `cat a.gz b.gz` or by tools that write several members.

The cause is that the decoder never looks past the first trailer. The size queries have the same blind spot: gzip_fsize and unpress_msize read the last four bytes as the length. For several members, those bytes describe only the last member. Any four bytes after arbitrary data are also accepted, and a descriptor has to be seekable, so a pipe fails with an lseek error. I could keep trusting the trailer and add up per-member fields, but that still needs seeking and still believes unchecked bytes. So I am making the size come from decoding, counted by a writer that keeps nothing. It then fails exactly as decoding fails, and it works on pipes.

To know whether another member follows, the decoder has to read the byte after each trailer. With a caller's reader there is no way to push that byte back. The reader test therefore changes to two members followed by "after", expects both copies of the data, and expects trickle_pos to be twice the member size plus one. With a descriptor it is different: the test sets lseek to 100 bytes of prefix, runs unpress_f2m and unpress_fsize, and then expects the offset to sit exactly at the end of the members. This holds even when zeros or garbage follow, so any read-ahead past the last member has to be given back.

The edge cases come from a memberSeries table, and for each entry the expected bytes are whatever `gzip -dc` prints. A status up to 2 is allowed, because gzip warns about trailing bytes. The entries are two members; an empty first member; members followed by 1000 zero bytes; members followed by text; and three large members. Two of those large members hold random data, to get stored blocks and members that cross the descriptor reader's block boundaries. Every entry goes through unpressMemory, unpress_msize, the descriptor paths, and expectCompressClassDecodes. That helper runs Compress both as file pair and in place, with the map and without, so every entry point agrees with the program.

Failures need pinning too. The truncation cases now expect the "(pr-7)  Unexpected end of input detected." text. Two new cases cover a second member cut in half, which must give -7, and a second member whose method byte is patched to 9, which must give -18 with its message. A bad later member must not be quietly treated as trailing bytes. Its magic number is correct, so it has to be decoded and reported.

Other places move with this. The entry-point size tests drop the last-four-bytes behaviour. Instead they check the size of a real 70000-byte stream, the same size read through a pipe, a -16 failure for arbitrary bytes, and a -7 failure for three header bytes, with the size left untouched on failure. The Compress class test gains a gzip stream cut in its data, which must leave the in-place file intact and report the end-of-input reason. Compress.h is now included in this test file for the helper.